When a command replaces a device's configuration and something goes wrong, the device is marked as "the bus tool no longer holds the stored block" only after the give-back has already failed. If the program dies while the command runs, no mark is ever written. The next load then takes the bus tool's links for the block's. A successful push also clears a mark that was there before, although the host can still put the run back. The mark should be in place before the bus tool is touched and should outlive a crash. It should go only when that is proven right. When the settings file cannot be read or written, nothing should be begun.

Today `KonfigurationErsetzen` reads what the bus tool holds through `TBusToolStand` and refuses to begin if that read fails. It then runs the command and, on failure or an exception, gives the state back. `ErsetztFesthalten` writes `BusToolUnvollstaendigSetzen(id, true)` only when the result is `Halb`, and clears the mark on `Ja`. The mark is therefore written after the damage, never before it. A crash, or a kill of the process between the first change to the bus tool and the give-back, leaves the bus tool half written with no mark. The next load then trusts it.

I want the mark written beside the program before the bus tool is touched. The command's own mark then goes only once the outcome is known: on `Ja` or `Nein`, `MarkeLoeschen` removes it. On `Halb` the mark stays and the device is remembered for this session in `FHalbErsetzt`, which takes over the session-only part the old flag carried. If the mark cannot be cleared afterwards, that is harmless. The device's next event finds a mark, pushes the stored block, and ends up where it should be.

Reading the mark can itself fail, so `BusToolUnvollstaendig` has to answer "unknown" as well as yes or no. I make it a `std::optional<bool>`. An unknown mark, or a mark I cannot write, means I cannot promise a give-back, so nothing is begun. The two early exits share the existing "nothing was changed" message, and the `GespeicherterBlock` put-back, through a small `nichtBegonnen` helper. I record in `eigeneMarke` whether the mark is mine to remove.

A mark that existed before the command is not mine, and a successful push does not prove the bus tool keeps it, because the host can put the run back. So a pre-existing mark survives whatever the command does, and a command on a marked device is noted in `FGeschoben`. The exception is a `Ja` where the bus tool is shown to be unchanged. To show that, I add an out-parameter `unveraendert`. After success I read the bus tool again, without a message, and compare it with the state read before through `GleicherStand`. A refused read leaves it false.

`SetDevice` uses this. When a marked device's event pushes the stored block, the mark is cleared only if the bus tool already held it and no push happened this session. `SetDevice` also has to treat an unreadable mark as a refusal before loading. `HalbErsetztMelden` now says that the stored configuration replaces the bus tool's on every event until the bus tool holds it. It appends a note from `MarkeNichtGespeichertText` when the mark is not stored. The other callers of `ErsetztFesthalten` need a look for the new signature.

Tests should pin down the following:
- The mark is already present while the command runs.
- A successful command on an unmarked device leaves no mark.
- A `Halb` result keeps the mark and the session entry.
- An exception rethrows with the mark handled the same way.
- An unreadable or unwritable settings file means the command is never called and nothing changes.
- A pre-existing mark stays after `Ja`.
- `unveraendert` is true only when the second read matches the first.
- `FGeschoben` is set on a marked device unless the result is `Ja` and unchanged.